When a worker pool starts many threads in one go, a freshly started worker can find its wake word in the wrong place or read freed memory. This happens because the pool is still adding the next threads at the same moment. Every worker started together should reliably get its own wake word, so that every run completes all its chunks without crashing.

Right now `work(index)` begins by reading `wake_[index - 1]->value` on the new thread. Meanwhile `start` keeps looping: it pushes another `wake_word` onto `wake_` and emplaces the next thread. Pushing onto `wake_` can reallocate the vector's storage. That means a worker reading `wake_[index - 1]` at the same time may be indexing into a buffer that was just freed. The `wake_word` objects are held by `unique_ptr`, so they stay put. Only the vector's array of pointers moves. So the cleanest fix is to take `&wake_.back()->value` on the starting thread, right after the push, and hand that reference to the worker. The worker then no longer touches `wake_` during startup, and I don't need to reserve capacity or add locking. The signature of `work` in the header changes to take the word. `wake_workers` still indexes `wake_`, but from the starting side, which probably needs a look but isn't the race here.

The test should start many threads at once, 24 here, so the vector grows several times during one start, and give them 48 chunks. It should repeat over many fresh pools so the interleaving shows up, and assert that every chunk ran. Under a sanitizer it would also expose the freed read.